The HTTP execute benchmark ignores its command-line arguments entirely. Running it with --help or -h starts a full TLS loopback benchmark when the user only wanted to know what it does. It should print a short usage and description and exit successfully. Any other argument should be rejected with an error status. This would match how the other benchmarks behave.

Right now main takes no parameters. Whatever is passed, it goes straight into curl_global_init, creates a TempDir and a test CA, and runs the whole benchmark. That is a surprise for someone who typed --help. The binary has no options, so I don't need a parser. I'll give main argc and argv and check only whether any argument is present. If argv[1] is --help or -h, I print a description to stdout and return 0. Anything else gets the same text on stderr and returns 2, so a mistyped option fails loudly instead of being silently ignored.

This matches the exit codes the other benchmarks use: 0 for help, and 2 for bad usage in the ones that reject it. The check has to come before curl_global_init so that no temp files or certificates are created. The description should say what the benchmark measures: sequential HTTPS POSTs on loopback, comparing the library's execute against a plain libcurl loop that keeps its handle, and against fresh handles over a shared connection cache, reporting medians and ratios. A test should check that -h exits 0 with the text on stdout, that an unknown argument exits 2 with the text on stderr, and that running with no arguments still runs the benchmark.